When a test drops a simulated air cleaner and then brings it back by sending two signals one right after the other, the device can handle them in the wrong order and end up offline. Tests need dropping and returning a device to be reliable and ordered, with each step finished before the next one starts.

Right now the simulator's main loop waits on SIGUSR1 and SIGUSR2 through an asio::signal_set. On SIGUSR1 it calls device.leave(), on SIGUSR2 device.rejoin(), and then it waits again. Nothing is reported back. When a sender fires the two signals back to back, they can be delivered to two different threads and seen in either order. The simulator may then rejoin first and leave second, which is the opposite of what the test meant. The sender has no way to know when the first signal has been acted on.

The fix that fits best is an acknowledgement. After handling each signal, the simulator prints a line naming the device id and which signal it took, then flushes stdout so the line appears at once. The harness side, meaning dropDevice and returnDevice, probably through a shared signalDevice helper, sends the signal and waits for that line before returning. How that wait reads the process output still needs a look. A test should drop a device, return it right away, and check that it ends up "online".